WAV files saved with the extensible header are refused today, even when they hold ordinary 8- or 16-bit integer PCM, mono or stereo. Many tools write that header, so such files should load, play and mix like their short-header equivalents.

Today the playability check accepts only format tag 1 (plain PCM) with 8 or 16 bits. Any record tagged 0xFFFE is reported simply as "WAVE_FORMAT_EXTENSIBLE", and the bit depth is not given. The float and extensible tag constants are private to that check's source file. I am moving them into the wave format header so other code can use them. I am also declaring a helper there that reads an extensible record and answers one question: is the sub-format PCM, and do the valid bits fill the sample container? When both hold, the file is the same PCM it would be with the short header. I would rather accept exactly that case than accept extensible records in general, because float sub-formats and padded containers would otherwise sound like noise.

The helper is needed in two places. The playability check has to treat extensible integer PCM as PCM while keeping the 8/16-bit and channel limits. Its refusal message gains the bit depth, for example "24-bit WAVE_FORMAT_EXTENSIBLE". ReadWaveFormatRecord has to rewrite such a record as WAVE_FORMAT_PCM with cbSize 0, so the device sees plain PCM. A record shorter than 16 bytes must return false. Tests should cover three files: a 16-bit extensible PCM file that loads, an extensible float file that is refused, and a 24-bit file whose message names the depth.